The plot view's pixel-reading drawing tests repeat checks that the stored rendering of every chart kind already covers. These are: a thin line landing on exactly one device row, charts with no data drawing at zero, and the topmost chart winning where charts overlap. Each duplicate is one more place to update when rendering details shift, and a failure shows up twice for one cause. Only the checks the stored renderings cannot express should stay in this file. Its header should say accurately which behaviours the screenshot comparison now guards.

The drawing test file renders a bare 400×200 view and reads pixels back. Three of its tests check things a whole-frame comparison can judge just as well. ThinLineOnAPixelCentreLightsOneRowFully places a 1-pixel white line at value -50.5 and expects row 150 at full brightness with rows 149 and 151 dark. ChartWithoutDataDrawsAtZero adds a line chart and a phase chart with no data and expects the lit centre of several columns at the zero row. TopChartWinsWhereChartsOverlap stacks a red and a green 3-pixel line at zero, expects green on top, then calls MoveToTop on red and expects red to win. The file header already says line positions at both pixel ratios are held by PlotViewScreenshotTest, so the thin-line test repeats that claim at a single ratio.

I will delete these three tests and extend the header so it names charts without data at zero and the order of overlapping charts among the behaviours the stored rendering holds. That only stays honest if the screenshot scenes really contain a data-less line and phase chart and an overlap with a known top chart. I still need to check that test and its stored images, and probably add those scenes there if they are missing. A pixel comparison of the whole frame catches both the zero baseline and the stacking order without hand-picked rows and colours. Keeping both copies buys nothing except a second failure for the same fault.

With the tests gone, columnOf has no remaining user, and the dpr parameter of rowOf was only there for pixel-ratio arithmetic. I will drop columnOf and reduce rowOf to a one-liner returning widgetPointForValue({0, y}).y(). The remaining tests probably call rowOf only at the default ratio, so I should check for any caller that passes a second argument, because that call would no longer compile. The vector include served only the overlap test's value buffer, so it goes too. Helpers from the support header, such as litCentreInColumn, redAt, greenAt and kGreen, may now have no users in this file. Whether other tests still use them needs a look before anything in the support header is trimmed.

Some precision is lost here. The thin-line test pinned an exact expectation: a line centred on a pixel lights one row fully and its neighbours not at all. A screenshot may hold that only implicitly, depending on how strictly it compares. If the comparison allows a tolerance, a slight antialiasing spread might slip through. I should confirm the stored rendering includes a 1-pixel line on a pixel centre and that its comparison is strict enough to notice.

After the change, the tests that remain here, such as DeletingByIdRemovesEveryChartOfThatNameAndNothingElse, must still build and pass. They rely on rowOf with one argument and on the bare-view fixture. The screenshot test should pin a data-less line and phase chart at zero and a known top chart where charts overlap.